Screen readers can't name the text editor in a document window: it is announced with no name. Other unlabelled controls across the windows have the same problem. Each document's editor should be named after its document, and the name should follow the caption when the document is saved under a new name.

Right now frmDocument builds its client, installs the event filter, and wires rtfText's KeyDown, Click and Change signals, but it never gives rtfText an accessible name. So a screen reader reaching the editor has nothing useful to say about it. The only thing that tells one open document from another is the window's caption, and that caption changes when the user does Save As. A name fixed at construction would go stale. So I'll set the name to "Editor: " plus windowTitle() once in the constructor and again whenever windowTitleChanged fires. I'll connect with rtfText as the context object so the connection goes away with the editor.

The same gap exists elsewhere. In frmDialog, labels should name their fields and buddy to them. The drive, folder and file lists in frmImport have no labels, so they need explicit names. A shell test should open every window, collect every tab-focusable control, and compare each control's accessible Name against a fixed list. That makes any unnamed control fail the test. One caveat for that test: on Linux, Qt names a drop-down by its current choice, so that entry is probably platform-dependent.